When a window navigates, page calls can be judged against the wrong page. Today a command is checked and attributed using the URL the window has committed at the moment the message arrives, not the document that actually sent it. A late call from a page the window is leaving, or an early one from the next page, is treated as coming from whichever page is current. Calls should carry and be judged by their real sender, and calls from a document that no longer matches the window's page should be refused with a clear error. Malformed raw byte arguments should be rejected too, not quietly altered.

Right now `handle_page_message` receives a `page_url` from its caller, which is the window's committed URL, and uses it for everything. The permission check for `plugin:` commands builds `CallOrigin{window_label, page_url}`, and ordinary invocations set `call.caller_url = page_url`. The bridge script forwards `event.detail` to the message handler unchanged, so nothing in the message records which document posted it. Messages are asynchronous, so during a navigation the document that posted a call and the URL the window reports can differ. The permission decision is then made against the wrong origin, in both directions.

The fix has to start in the bridge script. I will wrap each request as `{sender, request}`, where `sender` is the posting document's `location.href`, read when the call is made. The script runs in its own world, so I capture `JSON.stringify`, `JSON.parse` and `window.location` at setup and always use those. The request stays an opaque string inside the envelope, which keeps the page's id and payload exactly as the page wrote them.

On the native side I could simply trust `sender` and drop the committed URL. But a document the window has already left can still post, so the sender alone is not enough. I will keep the committed URL and require the sender to be same-origin with it. I compare origins rather than whole URLs on purpose, because `history.pushState` changes the path without any navigation, and those calls have to keep working. If the check fails, the call is rejected with a message saying the window has left that page. If it passes, both the permission check and `caller_url` use `message.sender_url`. An empty or unparseable URL on either side means refusal.

The parsing and envelope building carry no GTK dependency, so I will move them into a platform-level `read_page_message` with `sender_is_committed`, `stale_sender_refusal` and `resolve_envelope`/`reject_envelope`. `PendingReply` will build its replies through the envelope helpers instead of its local `dump`. This makes it possible to unit-test the parsing without a web view. While I am in this code I will also fix the raw-bytes path. Today a non-unsigned entry silently becomes 0, and a number above 255 is narrowed by the cast. Both should make the whole call malformed instead. The early "malformed" reply will use the parser's error text rather than the hard-coded string. Unknown commands still get "command {} not found", and an unanswered call still gets "command {} was not answered".

The caller that invokes `handle_page_message` keeps passing the window's committed URL, now named `committed_url`. I still need to check that it really is the committed URI and not something cached. The new source file also needs adding to the build, and the tests need a target.

The tests should cover several things. Parsing should handle JSON args, raw bytes including 0 and 255, and a bare command with a null id and empty args. Rejection should cover empty or non-JSON text, a non-object, a missing or non-string sender, a request that is an object rather than a string, a missing or non-string `cmd`, and raw entries of 256, -1 or a string. For the origin rule: same page and a pushed path are accepted, and a different scheme or port in either direction is refused. Empty strings on either side are also refused. The envelopes should carry the id together with the value or the error.